The "loop presets" and "random colours" entries in the status menu do nothing: starting, stopping, and the per-tick work of both modes are empty. Make both modes work again. Each should start and stop from the menu, tick on its own timer, and report its state correctly to the menu. Sleep, wake and the single-lamp window must still be able to end both modes silently.

Today startloop, stoploop, randomize, randomizestop, loopPreset, loop and random are empty bodies. Only endModesQuietly does anything: it invalidates m_timer and m_looptimer and clears m_randomizing and m_loopmode. The mode state (two timers, two flags and m_counter) sits loose on the delegate, mixed in with the lamp-menu state. The launch code and the menu code poke those flags directly. I could fill in the stubs against those members, but then timer ownership, the loop counter and the on/off flags stay spread across several delegate files. I would rather gather them into one object that the delegate owns, constructed with callbacks into loop() and random(). The delegate methods then only forward to it. random() itself picks colours through the random-colours helper.

Everything that read the raw flags has to go through accessors instead. randomizing() and loopmode() delegate to the new object. Launch calls endModesQuietly rather than assigning the flags. When a menu read finds no lamp list, it now calls setRandomizing(false). That clears the random flag but deliberately leaves the timer running, and I'll note that in the header. Launch also hands the status item to the notification centre, probably so that a non-quiet stop can tell the user. Tests should pin down four things. Starting each mode sets its flag and its timer ticks reach loop or random. Stopping clears the flag and the timer. endQuietly ends both modes without any notice. setRandomizing(false) turns the flag off without cancelling the timer.